Today a run's echo requests and dials happen on the window's own thread, driven by step messages. While a ping is under way, Esc or the close box cannot act. The input waits in the queue, and the run only ends at a later step, after the ping finishes. The row being measured keeps the colour of whatever it got, not "cancelled". Measurement should run off the window's thread. Closing the window or pressing Esc should cancel the measurement under way at once, mark it cancelled and still log what was measured. The tests that drive pings need to follow this change.

Right now OnStartClicked posts WM_RUN_STEP, and event() sends that to OnRunStep, so each step, and each ping, runs on the UI thread. OnSysCommand with SC_CLOSE only sets m_bCloseAfterRun, and the run notices that at its next step. That is why the window tests expect a ping interrupted by Esc to leave the row GREEN. I am moving the run onto a worker, a CWindowRun built from a CRunPlan. The plan is snapshotted from the widgets on the UI thread: the checked rows, the section name found through a new SectionNameOf/GetSectionItem, the entries, the ping timeout, and the temp path. That way the worker never touches widgets. SC_CLOSE now also calls m_pRun->Cancel(), and OnRunEnded takes the report's results and calls FinishRun. The destructor has to cancel the run and wait for its worker.

The catch for this test file is that the test pingers now execute on the run's thread. CScriptedPinger reads the colour of the row being measured from m_listActions, and the update-ending pinger calls OnUpdateDone and reads isEnabled/isVisible. Both touch widgets, so each must marshal to the window's thread with SendToUiThread and wait. That keeps the recorded colours ordered with the requests. SendToUiThread takes a non-const target, and m_dlg is held const, so it needs a const_cast.

The tests should still pin down that the row colour seen at each request is the "in progress" colour. They should also check that an update ending mid-run leaves Update Now disabled and the window visible until the run ends. The window-wait cases now expect CANCELLED for the pinged row.